The run report for a qalen game run lists how the run ended, its errors and its messages, but not the scripts' user variables. They should appear in the report, so a finished run's script state can be inspected and checked by tests.

Right now fillRunReport copies the end reason, errors and messages into the RunReport. In place of the variables there is only a comment saying they should join the report along with the script machine that holds them. The Engine now owns an EngineScriptRuntime through scriptRuntime, and its machine carries the variables. So the report can read them straight from engine.scriptRuntime->machine().variables and turn them into the report's form through reportVariables. That keeps the conversion in one helper rather than spelling it out in this file.

The pointer can be null, for example when a run ends before start-up has built the runtime. In that case I leave report.variables untouched and make no attempt to read through it. This file needs the runtime and report-variables headers. A test should check that variables set by a script show up in the report with their values, and that a run without a runtime still fills in the report without crashing.